The spectrum plot renderer sometimes draws pixels outside the rectangle it is given. This happens at the extreme right channel, where cursors, alarm lines, ROIs, zoom markers or the waterfall can land on or past the rectangle's right edge. Callers that embed the plot next to other content, or print it, see stray marks. Every element must stay strictly inside the target rectangle, whatever combination of features is turned on.

The test file already checks that end labels stay inside the rect, but nothing covers the overlays as a group. My guess is that the channel-to-x mapping places the last channel's column at the rectangle's right edge when the axes' margins are absent. A line drawn there with a pen, like a frame, probably spills a pixel outside, or antialiasing bleeds past it. The cursor at 255, an ROI ending at 255, a zoom range ending at 255, and a waterfall cursor at 255 all hit that column. I want one test that turns all of these on at once: both axis titles set, the alarm at 50, an ROI with a label, a waterfall line, and both cursors on the last channel. Then render into a magenta image with a 10-pixel border around a 300×200 rect and assert that every outside pixel is still magenta, reporting the coordinates on failure.

The fix itself belongs in the rendering code, which I still need to look at. Clipping the painter to the rect is the blunt fix. Correcting the mapping so the last column stays inside is more precise. I lean toward clipping as a guarantee, and I still need to check that frames and labels don't get cut awkwardly. The existing label test should keep passing.